The sheet format tests and the fuzzer don't load files the way the editor does. Each rebuilds the load by hand: it sets the column count from the header's tabs and appends the file's lines to a bare store. They also make their edits straight on that store. If the editor's real load changes, for example in how it picks the codec or resets the views, these checks keep passing against a copy that no longer matches. I want the round-trip, padding and label tests, and the fuzzer, to load and edit through the editor's real path. Then a passing test means the editor itself reads and writes files correctly.

Today the test's `load` helper builds a `SheetStore` by hand. It calls `setColCount(HeaderTabCount(file) + 2)` and then `appendFileLines(file)`. The fuzzer does the same, with an extra `clearCells()` and `setRowCount(0)` first. The benchmark's phase timing spells out read, tabs, codec, clear and lines as separate steps on the grid. So at least three places carry their own copy of "what loading a sheet means". None of them goes through the document object the editor loads into. The edit cases in `LoadsAndSavesBack` call `SheetStore::setCell` directly, which skips whatever the model layer does on an edit.

The trouble is drift. The codec choice is the clearest case. The hand-rolled test load never picks a codec at all. The editor's load computes one from the bytes and the high-byte flag. Anything else the document does on load, such as view resets or fixed rows, is also missing from these copies. A test that re-derives the steps only checks itself. So I'll have every caller use `SheetDocument::LoadFromBytes`, passing a name, the bytes and `TextCodec::HasHighByte(file)`, so they all share one definition of loading.

In the test, `load` will return a `std::unique_ptr<SheetDocument>` rather than a value. The document probably owns a model and views and is likely not copyable or movable, so handing it back on the heap is the simple route. Reads go through `Store()`, which stays const, so the existing `cells` and `save` helpers keep taking a `SheetStore&` unchanged. Edits go through `Model()`, so the edit lambdas change type from `SheetStore&` to `SheetModel&`. The cases keep the same row and column arguments, such as `setCell(1, 2, "two")` and `setCell(0, 2, "C\tD")`. That assumes the model's `setCell` uses the same coordinates as the store's, which I should check when I wire it up. If it doesn't, the expected saved bytes will show it at once.

The fuzzer gets the same swap: a `SheetDocument`, a `LoadFromBytes` call, and a const reference to its store for the existing `Require` checks on row and column counts. Its comment should say "the editor's own load" now. The benchmark's phase list collapses tabs, codec, clear and lines into one "load" step on the dialog's sheet, and the description table has to shrink to match. The `SetFixedRows(1)` in the columns step goes too, since the document's load should now cover it. I'll confirm that while I'm there.

Edge cases to keep covered: short records, fields past the last header column, and pasted tabs that add a field all still go through the same cases. High-byte files now exercise the codec choice for real. The 300,000-line label test goes through the document and keeps checking rows 32767, 32768, 131072, 262144 and 300000, so label numbering past sixteen bits stays pinned on the real path. The padding test keeps comparing `save(load(file)->Store())` against the header-width expectation for each field count.

What the tests should pin down is that the bytes the editor loads, shows and saves after model edits match the expected text exactly. That is the round trip through the same entry point the editor uses, not a parallel one. The cell dumps and saved bytes in the case table stay as they are. If the document's load disagrees with the old hand-made one anywhere, those expectations will say so.